The "cell already occupied" note spells its place out by hand, as a cell index followed by its metres. The other messages and tools about where something sits in the grid are moving to one shared wording. This note should read the same way, so a user sees one consistent description of a cell everywhere.

Right now `nota_cella_occupata` builds its text as "la cella N (M m) e' gia' occupata da …". It glues the index onto `metri_oggetto(i)`. The same pattern is being replaced in the other messages: `in_cella` in the diagnostics descriptor, the hover, the cell dump and the quick fix. They now take their wording from `compiler/luogo_cella.h`. This note would be the last one still using the hand-made form, and it would fall out of step as soon as that wording changes.

So I include `luogo_cella.h` and build the text as "la " + `parole_oggetto(i)`. That matches what `in_cella` does with its "nella " prefix. The rest of the note stays as it is: the occupant's `nome_oggetto`, the ", posto da questa riga" suffix when `dove.riga > 0`, and the range taken from `posati`. `parole_oggetto` probably starts with "cella", because both sites drop that word themselves, but I still need to check that header. A test should pin down the exact text of an occupied-cell note for an object placed at an index.